A scene file whose time.min, time.max or time.current is a huge frame number, such as 1e300, passes the scene reader today, though the host steps through frames in 32 bits. Such values should be refused with a clear one-line error naming the key and the accepted range.

Right now the reader only checks is_number() on time.min, time.max and time.current, then builds a BaseTime from get<double>() and fps. Any finite double gets through. Since frames are counted in 32 bits wherever the host steps through them, an out-of-range value probably ends up as an overflowing or meaningless frame later, far from where the input came in. I want to reject it here, at the key, with the existing Fail path. The bound I use is abs(value) <= numeric_limits<Int32>::max(), which gives ±2147483647 and avoids the lopsided minimum. I write the test negated, as !(abs(v) <= max), so that NaN also fails. The message keeps the old "expected a frame number" prefix and adds the range.

The test should load a render input with {"time": {"current": 1e300}} and expect exactly one line, containing "time.current: expected a frame number", with the files left untouched. Hitting the boundaries exactly would also be worth a test. Adding <cmath> covers std::abs. I still need to check that <limits> and Int32 are visible in this file.